When the UPS stops answering, its record is probably zeroed: status 0 and battery capacity 0. The shutdown service may read that as mains having returned, which cancels a running countdown, or as an empty battery, which cuts the countdown down to the low-capacity value. Either way, a cable glitch changes what the machine does. The service should treat a lost link as "no news": a running countdown keeps counting, nothing new starts, and normal decisions resume once the UPS answers again. The shutdown tests need to cover this and must still pass.

The step-driven shutdown test sets fields on the UPS record and emits updates, then ticks the service and checks the countdown value and the platform calls. A lost link is never modelled. In real use, though, the protocol reset that follows a lost link leaves a record full of zeros. Zero status looks like mains being back, and zero capacity falls below any threshold. The service's decisions should therefore depend on whether the protocol reports itself online, not only on the record. I expect that check to live in the service, and it still needs a look there. This test file has to drive the online state.

I want to simulate loss the way it really happens and not just zero the fields by hand. So I reach the protocol through DevCommPrivate::protocol(DevComm::instance()). That needs devcomm_p.h and megatec.h. A new step L calls reset() on it, and a step O calls setOnline(true). If the service now ignores an offline protocol, every existing row would stall unless the fixture marks it online first. So init() calls setOnline(true) before setting status and capacity. The service-build test in the other file needs the same line before it emits devDataChanged.

Two rows pin the behaviour down. In the first, a countdown reaches 290 and then the link drops. One more tick must give 289, so the countdown neither cancels nor jumps. After O, the record is still zeroed, so the row restores capacity to 100 and status 1 before ticking. It then expects 288, and a mains return cancels with no power-off. In the second row the link is lost before anything starts. An update with status 1 while offline must start nothing, and the row checks this with n0. Only after O and a fresh on-battery update does the countdown begin, reading 299 after one tick.

One edge case matters here. Setting online again does not restore the data, so the test must not treat O as implying a valid record. The rows always follow O with explicit c and u steps. The step-legend comment also needs L and O added so the row strings stay readable.